Every quote batch packs its symbol names into a serialized string, and each quote table then unpacks that string and rebuilds a lookup set before it can match rows. This repeats the same work for every open table on every batch. Pass the batch's names in a form the tables can match against directly. The benchmark has to measure that same path.

Today the router appends each quote's Symbol to a TIPString. Each TQuoteForm::UpdateSymbols then copies that string, reads the names back into FBatchTexts, and fills an unordered_set of string_views before it walks every row of its table. Once the seam's signature and the form move to a TNameSet that is built once per batch and reused, the benchmark's Project still builds a TIPString and no longer compiles. It also has to exercise the same path as the router. I'll keep a BatchSymbols vector and a Names set as members of the setup, clear them for each batch, and fill the set from the symbols.

I build the set before the clock starts, so the timing still covers only UpdateSymbols, as it does now. Keeping both containers as members means no allocation per batch, and that matches how the router reuses FNames. A symbol that comes twice in one batch should be harmless to Add, but TNameSet still needs a look to confirm that. The form tests cover the behaviour, including rows refreshed after a table reload. The benchmark only needs to build and time the same work.